After UpdatePage re-lays out blocks, the document cursor can still point at a block that was handed to undo or taken off the page, or at a staff or measure that block no longer shows. The cursor should always name something the score currently holds, including when layout stops part way.

UpdatePage reuses existing pages and hands their blocks to undo through HandBlocksToUndo. When it runs out of room, it creates pages with NewPage and adds blocks with AddBlock. Both of those can fail, and when they do it returns at once. On that path m_pCurBlock, m_pCurStaff and m_pCurMeas keep whatever they held before, and that may be a block already handed to undo. On the normal path the function recomputes m_pCurStaff and m_pCurMeas from m_pCurBlock. It never checks that m_pCurBlock itself is still in the current page's block list, or that its indexes match.

The other structure commands are getting the same final check, so I will use the document-wide DropStaleCursor here as well rather than patch the pointers by hand. It only compares the pointers against the tree and never reads through them, so freed blocks are fine. I call it before both early returns and again at the end. Tests should force NewPage or AddBlock to fail partway through and then check that the cursor block is on the current page or is null with its indexes at -1.